The rule for deciding whether a redirect hop stays at the same origin (scheme, host and port) is written out twice: once where we decide whether a request body may follow a redirect, and again, spelled differently, where we decide whether credentials may follow. The two copies can drift apart with any future edit, and a reviewer has to check by hand that they agree. I want one shared definition of "same origin" that both decisions use, with no change to how either one behaves today.

Right now `KeepBodyAtOrigin` builds its own `sameOrigin` flag. It compares schemes and hosts case-insensitively and compares ports with `DefaultPort` as the fallback, so 443 applies to https and 80 to anything else. `MayCarryCredentials` says much the same thing in a different way. It requires both URLs to have the https scheme, compares hosts case-insensitively, and compares `port(443)` on each. The rule is the same, but because it is written two ways it is hard to confirm that at a glance.

I plan to add a small `SameOrigin` helper in the anonymous namespace next to `DefaultPort` and call it from both places. For `MayCarryCredentials`, I keep the check that `first` is https and then require `SameOrigin(first, hop)`. Equal schemes mean the hop must be https too, and `DefaultPort` then returns 443 for both sides. So this matches the old `port(443)` comparison exactly. I could have made the helper take a fixed default port, but keying it off each URL's scheme is what the body check already does. It also keeps the helper correct for plain http. I would rather have the https requirement stand out as its own condition at the call site than bury it inside the helper.

Tests should lock in that nothing changes. An explicit :443 and an implicit https port count as the same origin. Host case is ignored. A different port, or an https-to-http hop, blocks credentials. An http starting URL never carries credentials. A cross-origin redirect that keeps its body is still handled by the existing credential and body logic.